When helmd is told to exit while commands are still queued on the bus, a command that arrives behind "exit" is never run. helmd then does not stop right away: it sits until that command's wait times out before ending. Shutdown should finish promptly with status zero, and every command already accepted should get a reply instead of being left hanging.

Today the "message" thread loops while the stop future is not ready, and Stop() pushes a dummy "help" request to wake it. Once stop is set, that thread leaves after at most one more item. Meanwhile the D-Bus thread can still accept commands and queue them. Nobody ever fulfils them, so DBusCommand blocks in future.wait_until for up to kCommandWait (60 seconds) before the process can end. The root cause is that the consumer's lifetime is tied to the stop flag, not to the producer. I'll make the D-Bus thread push a sentinel RequestItem with `last` set once its loop ends. MessageTask then drains everything ahead of that sentinel and returns on it, so it no longer takes the stop future, and the dummy push in Stop() goes. I'd rather do this than try to time a final wake, because queue order alone guarantees that every queued command is ahead of the sentinel. I'll also catch exceptions around set_value/Dispatch so one failure cannot kill the thread, and the broken promise becomes an error reply. The bus_->Wake() in DBusCommand probably becomes unnecessary too, but that needs a check. While I'm in there, the duplicated RowsOf and signal code get shared helpers.

The test sends help, exit and help without waiting for replies, flushes, and checks that Finish() returns status 0 within 10 seconds, well under the 60-second wait.